The GTK mirror backend leaves out two interactions that the model already describes. A text field whose clear button should be visible gets no clear icon in its GTK entry, so there is no way to empty the field with one click. In a table view, a quick sideways stroke across a row does nothing: it either scrolls a little or is ignored, and the model's swipe-to-delete for that row never fires. Both should behave as they do on the model's native platform: the clear icon appears when it should and empties the field through the model, and a horizontal swipe on a row offers to delete it.

Right now the text field adapter connects only "changed", "activate" and a focus controller to the entry. Its sync step sets the CSS classes and sensitivity, and nothing touches the entry's icons. The model already answers whether the clear button is visible (isClearButtonVisible), and I expect that answer to depend on the clear-button mode and on whether the field has text, which is what the new test checks. So the fix on the sync side is to put "edit-clear-symbolic" in the secondary icon slot when the model says the button is visible and to empty that slot when it doesn't. I only set the icon when its presence changes, comparing against gtk_entry_get_icon_name. Sync runs on every flush, and setting the icon each time would be wasted churn on the widget.

For clicks I connect "icon-press" and ignore every position except the secondary one, because a primary icon could be added later and it must not clear the field. The handler sends the event to TextField::clearFromUser through lockView, the same way onActivate sends returnKeyFromUser, so the model handles delegate checks and control events and the widget never changes its own text. The next flush writes the empty text back and hides the icon again. A test should check three things: no icon on an empty field even in Always mode, an icon after setText, and that emitting "icon-press" for the secondary position empties both the model and the entry and then removes the icon.

The swipe is harder. The scroll adapter already has a GtkGestureDrag on the box that moves the content offset during drag-update. I don't want a second gesture fighting it, so I add the swipe to the same gesture. On drag-begin I store the press point in box coordinates next to the existing dragStart_ offset. On drag-end I treat the stroke as a swipe only if the horizontal travel is at least 30 and at least twice the vertical travel. Only then do I dynamic_cast the locked view to TableView. Plain scroll views ignore the stroke. The row comes from indexPathForRowAtPoint, using the press point plus the content offset at drag start, so the hit test uses the row under the finger when the drag began, not where the content moved to. If a row is found, swipeToDeleteFromUser gets the choice.

One edge case: drag-update would scroll during that same horizontal stroke, which is wrong for a table and would also move the content while the user swipes. So when the stroke is more than twice as wide as it is tall and the content is no wider than the bounds, drag-update now returns early. Wide content still scrolls sideways as before, but then a sideways stroke both scrolls and ends as a swipe candidate. For tables, which are normally exactly as wide as their bounds, that case probably doesn't come up.

The new header include for TableView is needed for the cast. std::abs is already used in drag-update, so nothing else is needed there. Whether swipeToDeleteFromUser and indexPathForRowAtPoint exist with these signatures in the table model still needs a look.

A swipe test would be good too: drive the drag gesture across a row and check that the table reports a pending delete for that index path, and that a mostly vertical drag of the same length scrolls and doesn't trigger it.